When an answered row is filed, the take-over step reads the stored acte back from the database and parses the row's amounts a second time. Filing already looked up the acte and parsed those amounts moments earlier. On large reports with many answered ambiguities this is wasted work, and it leaves two places deciding what "the stored acte" and "the reported amounts" are. Taking over an acte should rely on what filing already found, and the change-log rows and undo behaviour must stay exactly as they are today.

Today `file_answered_row` calls `file_row_for_patient`, which finds the acte, parses the fee and retro amounts, and may fill a missing invoice number. It then hands only the acte id to `take_over_acte`. That function runs its own query for `first_seen_import_id`, `invoice_number`, `honoraires_cents` and `retro_cents`, calls `claim_acte`, and parses `row.honoraires` and `row.retro` again to build the reported side of each field. The acte was already in memory, and the amounts had already been parsed.

I'll have the filing result carry the acte as it was found, plus the row's parsed `fee_cents` and `retro_cents`, and pass the whole filed row to `take_over_acte`. For the creator, it is cleaner to have `claim_acte` return the first-seen import it replaces than to keep a separate read just for that column. The snapshot is taken before filing, though, while the old read came after it. The only thing filing writes to the stored fields is a missing invoice number, filled from the row, and that happens in the `Filed::updated` case. So the stored invoice must be `row.invoice_number` when `filed.as` is updated, and the snapshot's value otherwise. The amounts are never changed by filing, so the snapshot's amounts are right in every case. I'll leave a comment saying so. `touch_acte` in the unchanged path probably writes only bookkeeping, not these fields, but I should check that.

The other cases behave as before. For an inserted row there is no existing acte, so `file_answered_row` returns early. In a conflict nothing is written to the acte, so the snapshot matches the database. If `creator <= import_id`, the function still returns before any change-log work. Every caller of `claim_acte` has to accept the new `Result<int64_t>`, and the header comment needs to say what the returned id means. The store helpers that still call `prepare` can move to `cached` statements too, since they run once per acte.

Tests should take over an acte from a newer import in three cases: the invoice gets filled, the row conflicts on amounts, and the row is unchanged. Each time, the change-log rows written for the older import must match today's, and undoing the newer import must give back the older report's values and keep the acte.